A process can offer a query-by-example form before its walk, but only through an abstract query interface. Each caller has to write its own form and filter text. Please wire the process's query to the framework's real query builder and query form. A report can then attach a query, let the user fill in the form, and print only the records that match.

Today ProcessController holds a ProcessQuery pointer, and ProcessQuery is an abstract class with Ask() and Filter(). TakeQuery calls Ask(); if that does not return LevelOk, it cancels. Otherwise it sets Filter() as the named view filter under kQueryFilterId. Nothing concrete in the framework ties this to the existing QueryBuilder and form. I drop the interface and point Query at a QueryBuilder instead. TakeQuery then builds a QueryForm over the builder and runs it. Anything but ResponseCompleted means LevelCancel. After the form completes, the builder's GetFilter() becomes the filter. This keeps the form logic in one place instead of behind a virtual indirection that only tests would implement. Anything else that derived from ProcessQuery still needs a look and must move over.

The process header now includes the query builder header, the controller source includes the query form header, and the TakeQuery comment names QueryForm. I add a report test. It attaches a builder with one item for the application column, types "APP1*" into the form's first entry, and presses Ok. The test should pin down that the run completes and exactly one report is printed. The printed rows must be the eleven apps APP1 and APP10–APP19, with APP1 first.